The ship rows in this test fixture still identify each ship by a string name such as "Kokan0", while the record list now identifies rows by a typed key made of a record kind plus a number. The fixture should describe each ship with that typed identity, so tests compare like with like and stay meaningful. The names, classes, types, steps, speed, fuel and aircraft values of the four ships must stay exactly as they are.

Right now kShips holds four RecordRow entries whose first field is a string, "Kokan0" through "Kokan3", followed by the visible name and seven column strings. Elsewhere the list already reports row identity as a RecordKey pairing a RecordKind with an index, as in RecordKey{RecordKind::ShipClass, 17}, and other tests already compare against that form. The string identifier here is the odd one out: the ship's kind and number are only implied by a string prefix and a trailing digit, so any check against rowKey would have to translate between the two. The cause is simply that this fixture predates the typed key; RecordRow's first member probably now is, or is becoming, a RecordKey, so the string form either won't compile or won't compare.

I'm replacing each string with a brace-initialised key of RecordKind::Ship and the index the old string ended in, 0 to 3, so the numbering stays the same. I won't keep a string and parse it at use sites; that spreads the kind/index convention around. The data columns stay byte-for-byte identical, including the last ship 伊19 with its empty class cells and ":3", ":1", ":0" values, since the comment says its class lies outside the table. The longer entries are reflowed onto several lines for width only. A test using this fixture should confirm that rowKey of each row equals the matching Ship key, and that the 伊19 row still shows empty class-side values.